The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "support/small_game.h" sits above other support headers. Some long assertions are broken across lines where they would fit on one, others run past the column limit, and trailing comments are aligned unevenly. The result is noisy reviews and churn every time someone runs the formatter on a file they touch. The test files should be brought to the style the formatter produces, with no change to what any test checks.

Right now this battle/attack test file includes "support/small_game.h" ahead of "support/battle_fixture.h" and "support/headless_log.h". The formatter sorts includes within a block, so that header belongs last. A few statements are also laid out by hand. The draw test splits the Ратибор experience expectation over two lines, and the formatter joins it. In the people's-commander test, the comment after AddTroops(g, 2, 1, {3}) has one space too many compared with the line below it. In the knowledge-gain test, the cases array of rounds/text pairs is packed several to a line, while the formatter wants one element per line, aligned after the opening brace.

I could fix only the lines that bother me, but then the next person to format-on-save gets a surprise diff. It is cleaner to take exactly what the formatter outputs for each affected file. That means the other test files change at the same time. Their include blocks get sorted so that small_game.h and seeded_draws.h land in alphabetical order. MakeGame calls, EXPECT_EQ chains and ElementsAre arguments get rewrapped. Trailing comments get realigned, and a stray blank line before a closing brace goes away.

I need to be careful that nothing semantic moves. The Russian message strings, the numeric literals in the byte-offset test, and the expected vectors must stay character-for-character identical; only whitespace and line breaks change. Reordering includes could in principle expose a header that depended on something included earlier. small_game.h now comes after the fixture and log headers, so if any of them quietly relied on it, compilation would fail. That still needs a look, and building the whole test target will settle it.

No new test is needed, since behaviour is untouched. The check is that the full suite still builds and passes with the same tests, and that a second formatter run over these files produces no further changes.